When the TP thread check in TPoctyVlakno::Execute fails, the log line runs the error message straight into the preceding status text with no space between them. The failure entries should read cleanly, with a space separating the error text, as the " [OK]" success suffix already does.

Today the success path appends " [OK]" with a leading space. The two catch blocks append the error directly to `text`. For DbException that is the text from ZqFunctions::GetAdsErrorText. For std::exception it is e.what() converted with fromUtf8. Neither gets a separator, so the message sticks to whatever came before. That is the cause: the success branch carries its own space and the failure branches do not. I will prepend QLatin1Char(' ') in both catch handlers. That matches the existing " [OK]" style and needs no change to GetAdsErrorText. A shared helper is not worth it for two call sites.

One edge case: if GetAdsErrorText or what() returns an empty string, the log line ends with a trailing space, which is harmless. The label reset to "???" and hiding pnlcTP stay as they are. A test should force each exception type and check that the resulting log text contains a single space before the error message.